Right now the downloader gives the user no say in the picture it fetches. It takes a single address for each episode and leaves quality and codec to whatever that address happens to be. Users need a way to ask for a quality ceiling: "最高" (the best the account may watch), 8K, 杜比视界, HDR, 4K, 1080P60, 1080P高码率, 1080P, 720P, 480P or 360P. They also need to rank the video codecs (AVC, HEVC, AV1), because many television clients play only some of them directly. Both settings should be available on the command line and should be checked there.

The options file keeps a table of common CLI options that holds names like --scroll-size and --threads. take_common parses each value into CommonOptions. Any error comes back as a string, and apply_common_options then copies the set fields onto form controls. Quality and codec are not among these options. Elsewhere the dispatcher is moving from one download address to a set of streams picked by a ceiling and a codec order, and it reads both from the form controls kQualityCeiling and kCodecOrder. So the CLI only has to fill those two controls, just as it fills kScrollSize.

I'll add --quality Q and --codec LIST to the option table, with help text that lists every accepted quality name. In take_common I check the value with parse_quality_ceiling and parse_codec_order from service/stream_quality.h and reject input they can't read. The error messages name the option and quote the bad value. I won't store the raw text. I store the canonical form from quality_ceiling_text or codec_order_text, so the form ends up with exactly what the dispatcher will parse again. This also matters because the dispatcher falls back to kNoCeiling and kDefaultCodecOrder without a word when parsing fails, so a typo has to be caught here. For --quality I currently parse twice, which is harmless but could be tidied up.

Tests should cover a few cases. A valid quality and a valid codec list should end up in the form in canonical text. An unknown quality or codec should give the error naming the option. And leaving both options out should keep the initial contents, which are "最高" and "AVC,HEVC,AV1".